In TVelaGridExcelHelper::FontIndexOf, the local that builds the Excel font description is called `spec`. That name says nothing about what it holds. The function also takes a grid font parameter, so a reader has to work out which of the two fonts a line touches. I want the local renamed so it clearly reads as the XLS-side font. Nothing in the output may change: the same font fields, the same clamping and the same returned index.

FontIndexOf takes a TGdFontData and fills a TXlsFontSpec local named `spec` field by field before passing it to builder.FontIndex. The fields it fills are the wide name from Utf8ToWide, the height in twips from MulDiv of the absolute pixel height by 1440 over PixelsPerInch, clamped to 20..8191, the colour index (0x7FFF for clWindowText, otherwise builder.ColorIndex of the RGB), the four style flags, and the charset. Every line reads from `font` and writes to `spec`. The generic name makes the source and target look alike when scanning. Calling the local `xlsFont` pairs it with the parameter `font` and shows which one is the Excel-side record.

This is a rename of a function-local variable only. I keep the type name TXlsFontSpec and the parameter name as they are, because both are probably used elsewhere and changing them would spread the edit. No expression, clamp bound or condition changes, so the behaviour stays identical and no other file needs to change for this. Existing export tests that check font records, if there are any, should pass unchanged. A new test adds nothing beyond confirming that the build still compiles.